When a part-set array is loaded from a file written by a newer version, any extra bytes after the known fields of its block are dropped. Saving it again loses that data. Those unknown bytes should be kept and written back unchanged, so round-tripping a newer file does not strip what an older build cannot read.

Right now OType_ZRPartSetArray::iDecode reads the actual part-set number, the count and each part set through OObjectBlockReader, then calls bClose, which presumably skips whatever is left in the block. iEncode writes the same fields and closes the block. So whatever a newer encoding appended is lost on save. The part array, config-tool array and data-output array get the same treatment, using the block reader's TakeTrailer and the writer's bWriteTrailer. I do the same here rather than write a separate skip-and-copy step, so all arrays keep trailers one way. I store the bytes in an m_trailer member, which the header needs to declare.

iDecode clears m_trailer up front and only stores the taken trailer once bClose succeeds, together with m_partSets. A failed decode then leaves no stale trailer behind. iEncode writes the trailer just before closing the block. It is still worth checking whether the class has a copy routine that should carry m_trailer over, as the others do. A test should decode a block with extra trailing bytes, encode it again, and check the bytes match. It should also check that a decode that fails midway leaves an empty trailer.